The interface texts are compiled in as C string literals, one table per language, with keys and texts held as raw UTF-8 pointers. Editing a translation means editing C++ source, and every consumer has to convert the pointers to QString itself. I want each language to ship as a data resource instead: an ordered list of key/text pairs that loads into ordinary Qt strings in file order. A broken or malformed resource must come back empty with a readable reason, not crash, so a bad build is reported and lookups fall back cleanly.

Today `I18nTables::forLanguage` returns a small struct holding a pointer to an array of entries and a `std::size_t` count. Each entry holds two `const char*` literals. The tests walk it by index with `table.entries[i]` or by range-for, and wrap keys and texts in `QString::fromUtf8` or `QLatin1String`. The translation builder does the same. The tables can't fail to load because they are literals, so there is no error path at all. That is also why they are awkward to maintain: translations live inside C++ source.

I'm moving each language into a compiled-in resource, `:/i18n/<code>.json`. Each file is a JSON array of two-element `[key, text]` arrays. I'm using an array of pairs rather than a JSON object because an object loses ordering. The tests depend on order: `tablesMatchEnglish` checks that every language lists its keys in the same order as English. `Entry` becomes two QStrings and `Table` becomes a `QList<Entry>`. Range-for loops over a table keep working, and callers drop their `fromUtf8` calls. I'll also expose a `parse` function that takes the JSON bytes, so the parsing rules can be tested without touching the resource files.

Now that loading can fail, both `forLanguage` and `parse` take an optional `QString* error`. An unknown code such as "pt" returns an empty table and leaves the error empty. So does the wrong case, "EN", because the lookup is case-sensitive and this is not an error. A missing or malformed resource also returns empty, but sets a reason. `parse` has to reject:
- text that isn't valid JSON, reported as "not valid JSON";
- a top-level value that isn't an array, reported as "not a JSON array";
- any entry that isn't exactly a two-string array, reported with its one-based position as "entry N ";
- an entry with an empty key.

I'll treat a single bad entry as rejecting the whole table rather than skipping it. A partially loaded table would hide the problem. In the translation builder, a non-empty error gets printed to stderr, and lookups fall back to English or to the key itself.

In the test file I'm switching to `size()` and `at(i)`. The English count stays at 231 but is now a `qsizetype`. I'm adding `readsTablesInFileOrder`. It parses two entries given out of alphabetical order, with an escaped quote, a newline and Chinese text, and checks that order and content survive. It also checks that "pt" and "EN" come back empty without an error. A data-driven `refusesMalformedTables` covers each rejection case above: input cut short, a JSON object, a bare string, a number as text, three items, and an empty key. It asserts that the table is empty and that the error contains the expected fragment. The entry number in that fragment confirms the count is one-based.

Separately, the theme tests now need the same "walk the program's .cpp and .h files, skipping tests, build and hidden paths" logic that `sourceKeysAreInEnglishTable` uses. I'll move that into a shared `TestEnv::programSources()` helper. It returns paths relative to the source root, and the caller prefixes the root itself. The skip rules don't change. This test file then no longer needs `QDirIterator`.

Still to check: the resource files need entries in the resource collection file and the build. The JSON has to be generated from, or kept in step with, the old literals so that all 231 keys and their order carry over exactly.